In the first-paint test for the main window, the check that every toolbar button got its picture and its caption after the first paint reports one failure per flaw. Each failure names a button only for a missing icon, and a caption mismatch does not say which button it is. A regression then floods the output with scattered messages. It should produce a single failure that lists every button still lacking either piece.

Today the test walks bar.actions() in a loop. It skips separators and entries whose data() is invalid, which are probably not the real buttons. For each remaining button it runs EXPECT_FALSE on icon().isNull(), tagged with the tooltip, and EXPECT_EQ between text() and toolTip(). One broken button can give two failures, and ten broken buttons give up to twenty lines, where the caption mismatches carry no name at all. I would rather collect the offenders and compare them with an empty vector in one EXPECT_EQ. Then gtest prints the whole list at once, and every entry is named by its tooltip. I convert the tooltip to std::string so gtest can print it without a QString printer, and that needs the string include.

I am writing a small free function, UnfinishedButtons(const QToolBar&), next to the watcher class instead of an inline lambda. That keeps the test body short and reads as a statement of intent. The skip rule must stay exactly as it is, so a separator or an action without data never shows up in the list. A button that lacks both its icon and its caption still shows up only once. The rest of the test, which covers the window icon and the layout request, stays as it is.